When a dotted note or chord is held over a bar line and each head is tied to its own note in the next bar, the ties are drawn starting beside the heads, where the augmentation dots sit. In chords, the tie of the top note runs straight through the dot, which has moved up into the space above that head. The result reads as a smudge, both on screen and in print. Ties from dotted notes should start clear of every dot of the note they leave, with visible white between them, at the usual zoom levels and when printed.

Today a chord's ties begin right beside its noteheads. That is also where its augmentation dots are placed. When a head sits on a line, its dot moves up into the space above, and the tie of the top note, which curves upward from beside the head, passes through that raised dot. Single dotted notes and lower voices can hit the same thing depending on stem direction and where the tie goes, above or below. So the collision is not one case. It depends on chord size, whether there is a second in the chord (which displaces heads and so dots), stem direction and meter.

The fix belongs in the code that places tie endpoints. When the starting note carries dots, the tie should start past the dot column, or at least be moved so its ink keeps white against each dot. I prefer to start the tie after the dots, the way engravers normally do, over nudging single dots out of the way. Moving dots would break their alignment with the heads, and it would only work where the code already separates dots from heads. Cells that carry the dotted flag already mark where the dot column is, so the tie start can be derived from that. I still need to check how the tie polygon's start point is computed in the drawing code, and confirm that printing goes through the same path as the screen.

Edge cases: a chord with a second has heads on both sides of the stem, so the dot column moves further right, and the tie offset has to follow the actual dot position rather than a fixed head width. Stem-down chords tie below for the lowest notes, so dots beneath must be checked as well. Compound meters such as 6/8 and 12/8 put the dotted note in the middle of a bar with other notation around it. A lone dotted note must still get a single tie that clears its dot.

For the test, I add an imported-engraving case that builds each scenario from a small MIDI-like script: a time-signature meta message, then one note per key with a start and length in quarters, so each note crosses the bar. The cases are high and low triads in 2/4, a high chord with a second in 2/4, a four-note chord in 3/8, a low chord with a second in 6/8, a high chord in 6/8, a middle chord in 12/8, and a lone note in 6/8.

In the first staff row I find the starting cell. It has markType 1, an iEnd past its own column, the dotted option bit 0x8, and a west chord array one smaller than the key count. Then, through OnScreenAndPrinted, I collect the ink probe items for that cell. Dot note parts count as dots and polygons count as ties. I assert one dot and one tie per head, and measure the smallest Clearance between any tie and any dot in staff spaces, using a quarter of the cell height as the space. The threshold is 0.15 space for look kind 1 and 0.12 otherwise, which is meant to leave at least a pixel of white at zoom 1. I print the measured value so regressions are easy to read.

Comparing every tie against every dot, not each tie only against its own dot, matters. Otherwise a shifted tie could land on a neighbour's raised dot and still pass. Asserting the counts first keeps the clearance check from passing vacuously when nothing is drawn.